Several test fixtures, including the drawing, panel, palette, bus-bar dialog and switch-table tests, each build their own default installation in a temporary directory, each with the same boilerplate. This repeats the setup work in every suite and duplicates the same code across files. I want all these fixtures to share one default installation. It should be written once for the test run and reached through a common helper, so that every suite sees the same layout and the setup lives in one place.

Today each fixture has its own SetUpTestSuite. It creates a testutil::TempDir, calls writeDefaultInstallation on it, asserts that this succeeded, and in most cases keeps a heap-allocated InstallLayout built from installationLayout. TearDownTestSuite then deletes both. DrawingTest keeps only s_dir and recomputes the layout in SetUp. The others read settings, userDir, dwgDir, busBarLibrary, switchTables and dir through s_layout. The code is the same in every file, and each suite pays for writing the installation again. I plan to move this to a shared testutil::defaultInstallation(), declared in a header I'll call installation.h, which returns a const InstallLayout reference. Each fixture then gets a small static installation() accessor that forwards to it, and the existing uses of s_layout-> become installation(). I prefer a forwarding accessor to a base fixture class, because these fixtures already differ in their members and some use namespaces like toolstest.

Some points need care. The shared installation is built once and never torn down per suite, so tests must not change it. PaletteTest's useSymbolFolder already writes a modified copy of settings elsewhere rather than editing it in place, and the removal of VmqTemporary.Qrz in userDir still happens in SetUp. The old code failed loudly through ASSERT_TRUE when writeDefaultInstallation failed. The helper has to keep that behaviour, probably by aborting or raising a failure, and not hand back a half-written layout. DrawingTest now binds a reference instead of a copy. Existing tests such as the help-file path check already cover that the layout fields still resolve.